Some statements in the image builder tests run past the project's column limit: the two-block data_blocks assignment in sample_spec and the truncated-image check in IdentityBlockMustBeIntact. The tests should follow the shared formatting style, so reformatting the tree stays clean and real changes are easy to review.

This test file has two lines that are wider than the rest of the tree. The first is sample_spec, which assigns both data blocks, 0x0102 and 0x0203, on one line. The second is IdentityBlockMustBeIntact, which passes a 20-byte slice of the image to find_image_identity and checks has_value inline. Other files in the tree probably get the same treatment: long signatures and calls are wrapped, and trailing comments lose their padded alignment. So the likely cause is a formatter setting, probably a column limit around 100, and this file has to match it.

Behaviour must not change, so I only move line breaks. The data_blocks initializer gets one block per line, with the braces aligned. The long EXPECT_FALSE breaks after its opening parenthesis. No values, sizes or offsets change, including the flipped byte at index 10 and the 20-byte truncation. The existing tests are the check: they must build and pass exactly as they do now.